Several vek failures give vague or unhelpful results. `add` with an entry name over 255 bytes stores an entry that no reader can find the end of, so it is unreadable. When opening or writing a file fails, the message says what vek was doing but never why: a missing file and a permission problem read the same. A refused `add` can leave a new, empty archive behind. Every command should either succeed or fail with one line that names the file and gives the system's reason. A refused `add` should leave the archive exactly as it was, or leave none if there was none.

Today a failed `add` of a missing source prints "cannot open the file to add (missing, unreadable or not a file)" and stops there. The file layer reports success or failure as a bare bool, so the operating system's reason is lost before the message is built. Entry names are also not checked against the reader's limit. A reader looks for the name's terminator within 256 bytes, so a name of up to 255 bytes works. A 256-byte name is written anyway and then silently drops out of `list`, which the archive test currently accepts as "stored but unreadable".

I'll make the file operations carry a reason with each failure. Opening gets a mode (read, create new, and so on) and returns an opened file or a failure kind plus reason text. `replaceFile` returns a write result with a reason instead of a bool. On Windows the reason comes from `FormatMessageW`, trimmed of trailing newlines and periods. The in-memory test file system reports "No such file or directory", "File exists" or "Permission denied" in the same way. The CLI messages then append ": " and that reason, which keeps them on one line. I could have kept the bools and guessed a reason in the CLI, but only the layer that made the call knows what actually went wrong.

For the name limit I'd rather have the writer refuse a name longer than 255 bytes, saying "longer than 255 bytes", than have only the CLI check it. That way the library call refuses too, and the archive test changes to expect `VekAdd` to fail and `list()` to still show just "before" and the 255-byte name. `extract` by a too-long name also fails with the same wording, since such an entry cannot exist. An archive written by another tool with a 256-byte name still has to fail cleanly in `list` and `extract-all`, with "no terminator within 256 bytes".

A refused add must undo everything it did. If the archive did not exist, no empty file may remain. If it did exist, its bytes must be unchanged. The refusals to cover are a source of 2,147,483,648 bytes ("beyond 2147483647 bytes"), an over-long name, and a missing source. The test can make the large source as a sparse file so it costs no disk space. Each refusal should be checked against both an existing archive and an absent one.

The edge cases I want pinned down are in the CLI tests. One test loops over name lengths 250 through 260 through add, list, extract by name, extract to a destination of that name, and extract-all. For lengths up to 255 everything succeeds and the payload comes back. Above 255 there are four checks. The add is refused and leaves no archive, and extract by that name is refused with the same wording. A foreign-written archive fails to list. Extracting a short entry to a destination whose own name is too long fails with the system's "File name too long" on exactly one line and leaves the output folder empty. Each run goes through `finishesWithoutHanging`, so a command that never returns counts as a failure.

Another test strips all permissions from the target folder and runs `extract-all` and `extract` while file permissions are actually enforced. Each must exit with status 1, with an error that starts with "vek: " and the folder path and ends with "a.txt: cannot write the extracted file: Permission denied". No file may be left behind. The existing missing-file expectation also changes to end in ": No such file or directory".